The payments entry window lives with the accounts windows, and account registration wires the "Cash Transaction" command to it. Cash handling should instead stand as its own area, registered separately. The command must still open payments entry for a user who holds the `cash` right.

Today `registerAccountWindows` takes the main window and the session and registers the payments entry window along with the statements and party windows. Its comment says the main window's "Cash Transaction" opens that window under the right `cash`. The header lives under accounts/ui. I am moving the payments entry window and the cash journals panel under cash/ui, with their own `registerCashWindows(registry, session)`. Account registration will take `veltra::ui::CommandPreparations` rather than `shell::MainWindow` and will no longer know about cash. main then calls the new registrar after the stock registrations.

This test signs in with only `shell::rights::cash` and checks that the menu item opens payments entry. Once cash is split out, registering account windows alone no longer adds that window, so the test also has to call `registerCashWindows` and include the new headers. What the test pins down stays the same: under the `cash` right, the command is enabled and opens the window. That also shows the split loses no behaviour. Other tests that include the old header paths probably need the same update.